Several widget tests each define their own small event filter to count paint events or collect painted regions: StickGimbalWidget, LogGraph, MultiAxisPlot and ReplayWidget. These copies are near-identical and drift apart. The tests should share one paint-watching helper, so that repaint checks behave the same everywhere and are kept in one place.

Right now the StickGimbalWidget test has a PaintCounter in its anonymous namespace that counts QEvent::Paint and returns false. LogGraph has a local struct doing the same count. ReplayWidget and MultiAxisPlot instead add up the QPaintEvent regions into a QRegion. The MultiAxisPlot recorder also carries a fullReplots field. The test reads full replots through a QSignalSpy on afterReplot, so that field is probably unused, but I still need to check. I'll merge these into one class in TestSupport that does both jobs: it keeps the paints count and the painted region together. A single class that tracks both is simpler than two helpers. Each test can then read whichever member it already uses, and keep its variable names.

The shared filter has to keep returning false so that paints still reach the widget. TestSupport.cpp needs QPaintEvent and the header needs QRegion. In this file, the switch is the include plus the type swap, and PaintCounter goes. The repaintsOnlyOnChange test keeps checking paints in the same way, so the existing assertions show whether the shared helper behaves the same.